Screen reader and speech-input users can't reliably reach several controls in the configuration window. Some spoken names don't contain the words on screen. The trap number list is announced as "Trap number" although the words beside it read "Wrap To", so saying what you see doesn't find the control. Some buttons also lack keyboard mnemonics. Every control should have a spoken name that includes its visible caption or label. Lists should report that they are lists and what they hold. The tab pages should be announced by their titles. The test should check all of this as assistive technology actually reads it.

The current test, FieldsWithoutLabelsHaveAccessibleNames, checks only a hand-picked set of widgets: the two wrap combos, txtValToSplit, and the five controls of each variable row. It compares accessibleName() against fixed strings like "Trap number" and "Variable 3 position". That confirms a name exists. It doesn't confirm the name matches what a sighted user sees, and it says nothing about controls outside the list. A speech-input user says "click Wrap To" or "Data Type", so a name that omits the visible words leaves the control unreachable. That is the real fault. The page code will need new names, such as "Wrap To: trap number" and "Into New Variables", and accessible names on the General page's IP and port fields that carry their group titles.

I want a rule, not a table. I'll walk every named child of window_ that is a button, line edit, combo, list, plain text edit or progress bar, plus lblInfo. For each, I work out its visible caption. For a button, that is its text. For a label's buddy, it is the label's text. For lblInfo, it is its own text. The controls with no caption and no buddy get a small map of the words beside them or their column heading: "Variable Name", "Pos", "Char", "Data Type". pgbInfo gets an empty string, so it only has to have some non-empty name. I strip "&" and a trailing ":" and require the spoken name to contain the caption, ignoring case. If a control falls through every branch, the test fails with "no caption known" instead of skipping it silently.

I'll read names through QAccessible::queryAccessibleInterface rather than accessibleName(). That way the test sees what the bus sees, including names Qt derives from button text or buddies, and any custom interfaces the window installs. For combos, I also check role ComboBox, Value equal to currentText(), and a showMenuAction among the actions. The combos probably need an interface of their own to guarantee that, which needs a look when I wire it in. The trap name list must report role List and should get a name and description. The tab bar must expose its three page tabs plus its two scroll buttons, with child(1) named "General Settings".

There are edge cases to handle. The tab bar's scroll buttons are QAbstractButtons with Qt's own names, so I skip anything whose parent is a QTabBar, anything named "qt_…", and unnamed widgets. Buttons that show "..." probably pass through the text branch. cmdTrapOID's name should therefore contain "..." along with "Trap OID", and the per-row cmdVar buttons need the same check when I look at how MakeBrowseButton names them. Mnemonics will appear in captions, so stripping "&" matters. The button cases in ButtonsAndCheckBoxesByNameAndText must also move to "Read &Me", "&Generate MIB File" and "&Start Service".

To catch a filter that quietly drops controls, I'll pin the count: five controls per variable row, plus 11 on page 0, 8 on page 1, 4 on page 2 and 2 below the tabs. If someone adds a control, the count changes and forces a decision about its name.

Related work belongs with this. Assistive tech toggles checkboxes without a click, so the checkbox handlers should follow toggled and ignore the signals fired while showing_ is set. Setting showing_ during construction keeps the initial fills from reaching the model. F1 should press Read Me. The trap list can grow with the window instead of staying at a fixed height.